The word-distribution self-test takes its application salt from a process-wide global that the entry point fills in. That leaves it tied to hidden mutable state. It should use the run's settings, including any custom salt, passed to it like the interactive flows, so runs are explicit and testable.

Today the header declares a no-argument validateWordDistribution(). Its implementation builds the KRV-99 engine lambda around deriveMnemonic with the global applicationSalt from base/settings.h, which the entry point fills in through applySettings. The entry point is dropping that global step. It now builds an EngineSettings holding a view of the salt and an optional debug sink. deriveMnemonic is being changed to accept those settings, and the flows take them as a parameter. The self-test entry has to follow, so I add a const EngineSettings& parameter and include derivation/engine.h in the header. The overload that takes a MnemonicEngine stays for tests.

I pass settings by reference and capture it in the lambda next to the shared Argon2idMemory. The EngineSettings only views the salt buffer, so the caller must keep that SecretBuffer alive for the whole run. The run-command path in main probably needs checking on this. A test should confirm that a custom salt reaches deriveMnemonic through the settings rather than through any global.